Each account now keeps a per-account mark of its POP3 server: the server and the capabilities it announced. Adding or removing accounts does not look after this value yet. When a new account takes a number that an earlier, hidden account left behind, that account's stale mark stays and describes a server the new account never used. When an account is removed, the marks of the accounts after it stay under their old numbers, so the mark and the account it belongs to drift apart. The mark should be cleared and shifted down along with every other account value.

Today, clearing an account's values runs over kAccountLetters and deletes Key(letter, n) for each letter. Removing account k loops from k up to r.last and, for each of the letters E, A, P, I, S, U, R and N, reads Key(letter, i + 1). If the value reads "False" it deletes Key(letter, i); otherwise it writes the value there. The POP3-server mark does not fit that scheme. It is stored under "OneStep" plus the account number, not under a single letter and a number, so neither loop touches it.

The obvious shortcut would be to give the mark a letter of its own, but its name is already fixed as OneStep<n> by the account settings code. I would rather reuse OneStepSetting and ClearOneStepMark from there. In ClearAccountValues I only need one extra call to ClearOneStepMark(n). In the shift I build a list of (to, from) setting names for account i and account i + 1. That list holds the eight letter keys plus the OneStepSetting pair, and one loop then applies the same move-or-delete rule to all of them. This way the mark moves exactly as the other values do, and it is deleted when the slot above is empty. That last point matters for the top slot, which must end up "False".

The mark is a composite text, "server capabilities", with a blank in the middle. The shift copies it as a raw string and never parses it, so the capabilities part comes across whole. Where the mark is absent, ReadSetting gives "False", which leads to a delete, matching the other keys.

The tests should pin down three things. When AddAccount(2) fails, it clears a stray OneStep2 left behind by a hidden account, the same way it clears P2 and A2. RemoveTest's Populate writes OneStep1 and OneStep2. After a removal, OneStep1 must hold "OneStep-two", while OneStep2 and OneStep3 must read "False", checked alongside the letter keys.